The rowset provider reuses the bookkeeping for rows that a consumer has fully released when it fetches more rows. Nothing currently checks that this reuse behaves correctly. After one fetch's rows are released and another fetch runs, every row must behave as its own row:

- A row the consumer still holds keeps its value.
- A newly fetched row shows its own value and holds exactly one reference.
- A handle that was released stays invalid, even if its storage now serves another row.

Without this, consumers can silently read the wrong row's data.

The provider hands out HROWs from GetNextRows and tracks a reference count per row, which AddRefRows and ReleaseRows adjust. When a count reaches zero, the entry probably becomes free and a later fetch takes it for a new row. Reuse like this breaks easily in three ways. The new row may inherit the old value or reference count. The old handle may resolve to the new row. Or a row that is still live may be disturbed when its neighbour's entry is recycled. I still need to read how entries are freed and picked up again, and how a handle maps to an entry. The behaviour I want, and what any fix must meet, is the contract above.

One obvious shortcut is to never reuse entries, so each fetch appends fresh ones. That keeps old handles invalid for free, but memory grows with every fetch in a long scroll, which defeats the point of releasing rows. Reuse is worth keeping. A reused entry then needs two things. First, its value and count are fully reset to the new row's. Second, the handle given for it differs from any handle released earlier, for example through a generation tag or by never handing out a handle value twice. Only then can AddRefRows report DBROWSTATUS_E_INVALID for a stale handle while its slot is in use again.

The edge cases matter more than the common path:
- Releasing one row of a pair, not both, checks that the held row survives its neighbour's entry being recycled.
- Calling AddRefRows on the stale handle must fail as a whole with DB_E_ERRORSOCCURRED and mark that row invalid. It must not quietly add a reference to whatever row now sits in that slot.
- A single ReleaseRows on a freshly fetched row must end it, so that GetData on it then returns DB_E_BADROWHANDLE. That is how the test shows the new row started with one reference rather than a leftover count.

For the test, I build a MemoryRowset of four text rows and bind the column as a VARIANT through an accessor. I fetch two rows and release the first, expecting a reported count of zero. Then I fetch two more and check:
- first[1] still reads r1, and the two new rows read r2 and r3;
- AddRefRows on the released first handle fails as invalid;
- the last release of first[1] reports zero references;
- after one release, second[0] is a bad row handle.

I release the accessor at the end so the test leaves nothing behind.